When a modpack update's archive has a root "manifest.json" that cannot be read or does not decode as a CurseForge manifest, the update today goes on as if the pack were not a CurseForge pack. Its overrides folder is then merged as ordinary pack files, and the instance is changed. A fresh install of the same archive fails instead. An update should fail the same way, with the same error text, before anything in the instance is recorded or placed. Callers should also get the decoded manifest of the new version directly, rather than raw text they must parse again.

Right now `stage_archive` extracts into ".update-staging" and walks the staged files. It then reads "manifest.json" into `staged_manifest_json_`, but only if the read succeeds. If `parse_curseforge_manifest` yields a manifest, it drops the overrides prefix from the staged list. Both a failed read and a failed parse are swallowed. The run then continues with no manifest: `prepare` notes every staged file, the overrides folder included, and `place_staged` copies them. On top of that, the pack run parses the kept text again, in `place_archive` and again in `install_curseforge_if_present`. That makes three separate parses of one text, each quietly treating a failure as "no manifest".

The cause is that the raw text crosses the class boundary instead of the decoded result. The fix is to have `stage_archive` call `read_curseforge_manifest` on the staging folder, so it reads and decodes the manifest the way a fresh install does. A decode failure returns that function's error at once, before `prepare` notes anything. The decoded result goes into a `std::optional<CurseForgeManifest>` exposed as `staged_curseforge_manifest()`. I could keep the text and let the pack run fail on a bad parse, but by then `prepare` has already run. The error text could also drift away from the fresh-install path. Decoding once, at the point where the overrides prefix is decided, keeps that decision and the caller's decision consistent.

On edge cases: an archive with no manifest.json should still stage normally and report no manifest. I expect `read_curseforge_manifest` returns an empty optional in that case, but I need to confirm it. I also need to check what it does with a manifest.json that is JSON but not a CurseForge manifest. I will reset the stored manifest at the very start of `stage_archive`, next to `staged_.clear()`. An early failure in cleaning or extraction then cannot leave a previous archive's manifest in place.

Other code has to follow. The header now includes the CurseForge pack header, and the doc comment should list `read_curseforge_manifest`'s errors. `PackRun::place_archive` should check `staged_curseforge_manifest()` instead of parsing text. Its manifest lookup in `install_curseforge_if_present` should use the merged value for updates. Any other readers of `staged_manifest_json()` need a search.

Tests should cover the following. An update archive with a malformed manifest.json fails with the fresh-install error, the instance files are untouched, and nothing is recorded. A valid CurseForge archive yields the manifest through the accessor, and its overrides files are neither prepared nor placed. An archive without a manifest places everything and reports none. Staging a CurseForge archive and then a plain one leaves no stale manifest behind.